The test helpers and case tables spend many lines on setup. The Os helper fills an OsVersionRecord one field at a time, and the DriverOrderTable test spreads its small case struct over several lines. Both should be shorter and read at a glance, the same way across the test files. Test behaviour must not change.

Today the Os helper default-constructs an OsVersionRecord and then assigns filled, majorVersion, minorVersion, processorClass and productType (always 1) one statement at a time before returning it. The Case struct in ChosenByProcessorAndVersion puts each of its four members on its own line, so the declaration runs longer than the table rows that follow it. Nothing is wrong with either, but the noise hides what the tests check. The same pattern shows up in the repair bench, the NDIS and child-poll case tables and the debug-logging test, and I want to tidy them all in one pass.

I'll have Os return a braced designated-initializer list in the same field order. This depends on OsVersionRecord staying an aggregate whose members are declared in that order, which the designators need. Members I don't name keep their default-member-initializer values, or are value-initialized, so I should check that the plain assignments relied on nothing else. For Case I'll pack the members onto one line and declare third and fourth together as const wchar_t pointers, with the asterisk attached to each name. No new test is needed. The existing cases, such as Amd64 6.0 giving 10 rows with QorFwFd and tdx third and fourth, must still pass unchanged.